The command-line converter only finds a DXF header template in DXFHED.TXT beside the program. That is a poor fit for an installed program. A user can't keep their own template, and they can't share the one the desktop program edits, so their DXF files come out without the header they expect. The converter should look in the user's own data folder first, then the desktop program's folder, then beside the program, then the installed share folder. The help text should describe this order. There should also be a way to print the version number.

At the moment the usage text says --dxf-header replaces DXFHED.TXT beside the program, and that without that file the DXF has no header. The desktop side is moving to a list of places: the user's copy under AppDataLocation, then beside the program, then installed. Its dialog writes to the user's copy when the file it found cannot be replaced. The converter has to read the same files, or a template edited in the desktop program will never reach converter output. The search itself probably lives outside option parsing, so I still need to check where the default template path is worked out and give it this ordered list. In this file my part is to make the help text state the order exactly. That is $XDG_DATA_HOME/velorin-pelkin/ or else ~/.local/share/velorin-pelkin/, then the desktop program's .../Quillet/VelorinPelkin/, then the folder beside the program, then <prefix>/share/velorin-pelkin/. With none of them present, the file gets no header.

I am also adding --version, parsed the same way as --info. An inline value is refused with "--version takes no value", and the option sets options.version. The version number is useful for telling an installed copy from a build-tree copy. At the end of parsing, help already returns early, before the "no input bitmap given" check. Version needs the same early return, or `--version` alone would count as a usage error. The line for it goes into the help next to -h.

There are several edge cases in the lookup. A relative XDG_DATA_HOME must be ignored, and HOME used instead. The installed folder has to be found from the program's own location, so a copied bin/ and share/ pair works. Each place is used only when every place before it is missing. A test should run a copied binary with XDG_DATA_HOME and HOME set in various ways and check whose template starts the DXF. It should cover the case with no template at all, and confirm that --version exits with 0.